There is no way to tell the program which device each serial port COM1, COM2, … stands for on this machine. A USB adapter appears as something like /dev/ttyUSB0 and its order can change, so the user needs to fix the mapping by hand. The settings file KASKOM.INI should accept a line "comN = DEVICE" for N from 1 to 99. The letters "com" may be in any case and blanks may surround the parts. A bare name such as ttyUSB0 should mean the device node under /dev.

ReadSettingsFile reads the settings file line by line and skips lines starting with "//". For every other line it runs each KeyRule whose key appears anywhere in the line. That substring match is dangerous for a port line: a device path could contain text that looks like a key or "konec", and the line would then change unrelated settings. So a port line has to be recognised before the key loop and must skip it completely. It should still count toward kMaxCountedLines, just like any other line read.

I parse the line by hand and reject anything that does not fit, so that other lines reach the keys as they do today. The steps are: skip leading blanks, then match "com" with EqualsIgnoringCase, then read one or two digits and reject 0 or a third digit. Next come optional blanks and a required "=". The value is trimmed of blanks at both ends and stored in Settings::PortDevices under the port number. That member is a new std::map in Configuration. An empty value is stored as empty, which names no port and lets the line override a port that would otherwise be taken from the present ones. A value with no "/" gets "/dev/" in front. A value with a slash is kept as written. The port-naming code is meant to copy PortDevices and check it after the KASKOM_COMn environment variable. The comment on the settings-file header has to describe the new line.

Tests should pin down several cases. "com1=ttyUSB0" gives /dev/ttyUSB0. " COM12 = /dev/serial/by-id/x " keeps the path. "com0", "com100" and "comx" fall through to the keys. An empty value is stored as empty. A device path that contains a key name does not change that key. Each port line counts toward the line limit.